The host-call tests pin every diagnostic the checking layer logs to its exact full wording, prefixes and hints included. The wording is already inconsistent: some messages start with "Host called", some with "called", some name the method with parentheses and some without. Any rewording breaks many assertions even when behaviour stays the same. What the tests should keep checking is that a bad call produces exactly one report and that the report holds the distinctive part, such as the method, the bad index or id, or the thread complaint. They should not care about the surrounding phrasing.

Today the shared probe helper onlyMessage() takes the host's log entries and clears the log. It returns the single message if exactly one was logged and an empty string otherwise. Each assertion then compares that string against a full sentence. This works, but it ties the tests to prose that is clearly not uniform. The audio-ports message begins "Host called clap_plugin_audio_ports.info()". The params info message begins "called clap_plugin_params.info". The value message begins "clap_plugin_params.value called". The latency text is a long explanatory paragraph. Every one of these is wording rather than behaviour, and every one is a reason for the tests to break.

I want the helper to answer a yes/no question instead. Was exactly one message logged, and does it contain a given fragment? I'll replace onlyMessage() with reported(fragment). It still fetches the log and clears it, and it returns true only when the log size is 1 and find(fragment) is not npos. Keeping the "exactly one" part matters. It still catches a layer that logs twice or logs nothing. Clearing on every call keeps each check independent of the one before, the same as now.

I considered two alternatives. One is to keep onlyMessage() and wrap assertions in a HasSubstr matcher. That pulls gmock matchers into these files and splits the check into two concepts. The other is the existing logged(text) counter, which the thread test in the other file already uses with full messages. That counter probably counts across the whole log rather than requiring it to hold a single entry, and it does not clear the log, so later checks could see old messages. A single helper that both clears and insists on one entry reads cleanly as EXPECT_TRUE(probe.reported(...)) and keeps the stricter semantics.

Choosing fragments needs care. Each should still identify the failure, so I keep the method name and the concrete values: "audio_ports.info() with an index out of bounds: 1 >= 1" and "0 >= 0", "params.value called with invalid param_id: 3", "value_to_text called with invalid param_id: 200". For the GUI size case I keep "not adjusted by clap_plugin_gui.adjust_size(): 845x483 vs 840x480". I drop trailing hints like "use set_parent() instead", the "(less than one character)" remark, and the latency rationale. I also need fragments that differ between neighbouring checks. The value_to_text empty-buffer and null-display cases both refer to value_to_text, and the text_to_value null display and null value cases both refer to text_to_value. So I keep "null display" versus "null value" and "empty buffer" in the fragments. Otherwise a wrong message from the sibling check could pass.

Assertions that expect no report are untouched. Examples are the null-pointer calls with no following check, the floating create with a null api, and the final logEntries().empty() in the latency test. The flush-thread test still checks flushCalls after the report, so the call is still carried out.

In the other test file the thread test keeps using logged() with exact counts of 1. I just trim the "Host called the method" prefix there so it is robust in the same way. Any other call sites of onlyMessage() elsewhere still need a look, because removing it will fail to compile if any remain. After the switch, the tests should pin down, for each misuse, a single log entry containing the identifying fragment, together with the unchanged return values and side-effect counters.